The watch-history window acts on the wrong entry. "删除选中" deletes whatever node Qt considers current, even if the user never picked it. After a deletion Qt moves the current marker to a neighbour, and tabbing into the tree makes a node current, so a second click can silently remove a record the user did not choose. Deletion and replay should act only on a node the user actually selected, and do nothing otherwise. Double-clicking empty space in the tree should still replay the selected entry. The window should reliably open maximised.

Right now Button1Click and TreeView1DblClick both read `TreeView1->currentItem()` and act on it if it exists. Current and selected are not the same in Qt. When the current item is deleted, the view makes another node current. Focusing the tree by Tab also makes one current. In neither case does the user select anything. So a delete, a replay, or a later double-click can land on a node nobody picked. Replay is also wired to `itemDoubleClicked`, which only fires on an item, so a double-click below the last row does nothing.

I'll add one private helper, `selectedNode()`, and make both handlers use it. It returns the current item only if `isSelected()` is true, and null otherwise. I could use `selectedItems()` instead, but keeping the current item as the anchor matches what the handlers already assume. It also avoids guessing which node counts when the selection doesn't follow the current item. The replay check stays the same: only nodes directly under a day node play, and day nodes still return early.

For the double-click, I'll attach the shared `DoubleClickAnywhere` helper to the tree in place of the `itemDoubleClicked` connection. That way a double-click anywhere in the view replays the selected entry. The bag list probably gets the same treatment, judging by its new test.

The constructor's centre-then-maximise pair becomes `openMaximised(this)`, the same call the other forms switch to. That helper also keeps the maximised state when the native window is recreated. The header comments should describe the new meaning: "the selected node, if any", and "wherever the double-click lands".

The test should run "删除选中" from four starting states and compare the remaining file lines:
- an explicitly selected entry is removed;
- an entry made current but not selected leaves everything;
- after deleting one entry, a second press does not take the node Qt made current;
- after tabbing into the tree, nothing is deleted.

For replay, a double-click on empty space should play the selected entry, and play nothing when no node is selected.